The "go to coordinates" command misreads what people type. Degrees typed with a space, like "50.4501 30.5234", are taken as atlas X and Y, so the view jumps somewhere meaningless. Degrees typed as longitude first, like "30.5234, 50.4501", are converted without question and land hundreds of kilometres away. X and Y typed in the wrong order are accepted too. The input should be read in whichever way actually lands on the atlas or near it. When no reading does, the message should say so, and name a likely X/Y swap.

Right now Parse tries three regular expressions, and the order decides the meaning. The plane pattern, dot decimals separated by whitespace, is tried first, and any match is returned as atlas X and Y. That is why "50.4501 30.5234" never gets read as degrees. After that, degreesWithPoints or degreesWithCommas is picked, and the result is treated as degrees only when |first| ≤ 90 and |second| ≤ 180. Comma-decimal numbers outside that range fall back to atlas coordinates. Nothing ever compares the result with where the atlas actually is. So "30.5234, 50.4501" becomes latitude 30.5 and longitude 50.4, and "5590000 320000" is accepted as a point far off the map.

The underlying problem is that the input's syntax cannot tell a coordinate system apart; only the result can. I'll split the work. A small helper pulls out the two numbers. With dot decimals, the separator can be a comma, a semicolon or whitespace. With comma decimals, it can be a semicolon or whitespace. The dot form is tried first. "324182,2 5591607,6" fails the dot pattern, because after "324182," the rest is not a single number, and it then matches the comma pattern. The plain "50,30" reads as two integers, which I think is the more likely meaning. Parse then tries, in order, the numbers as X Y, as latitude and longitude, and as longitude and latitude, and keeps the first reading that falls inside the atlas. The degree readings need HasSystem, need |latitude| ≤ 90 and |longitude| ≤ 180, and need a successful FromDegrees.

To judge "inside", Parse needs the atlas extent, so the signature gains a TExtent. The header then needs the include that defines TExtent. Every caller has to pass the whole atlas's extent rather than the visible view. I still need to check where those callers are. Around the extent I allow a margin of half its width and height, and at least 5000 units each way. A district just beyond the drawn sheets still counts, while a typo that lands hundreds of kilometres away does not. I could have kept the old range test on degrees and only added an extent check at the end. But then the order of the regular expressions would still decide the reading, and longitude-first input could not be recovered.

An empty or inverted extent counts as unknown, and then every point counts as inside. So on an atlas with nothing in it, the first reading, X Y, is always taken and degrees are never tried. That at least matches the old reading of plane input.

When nothing lands, the message should be useful and show the atlas bounds in whole units. If the swapped pair (second, first) would be inside, I say X and Y look swapped. If both numbers are within ±180 and the atlas has no system, I say degrees cannot be placed and point to the coordinate system utility. Otherwise I say the point is off the atlas both as X Y and as degrees. Input that is not two numbers keeps the "не координати" message.

The view test should pin down several things. "50.4501 30.5234" and "30.5234, 50.4501" should both centre on about 324182.2, 5591607.6. "5590000 320000" should produce a message containing "переставлено X і Y". A faraway place such as "44.6166, 33.5254" should produce "поза атласом" and leave the view where it was.